Several rough edges in the main window need fixing. Holding a key on Linux/X11 sometimes makes the drive see the key released and pressed again instead of held. At start-up, when the saved port cannot be opened, the display stays frozen behind the error dialog instead of saying that no port is open. The manual opens in an external browser. It should appear in the program's own window, with its picture, and pressing F1 again should raise that same window. The memory load/save dialogs forget the folder used last time, so each time the user has to browse back to it.

On keys, keyPressEvent maps the Qt key to a virtual key and always calls keyInput_->FormKeyDown, even when the mapping gives 0. Only after that does it hand unmapped keys to QMainWindow. keyReleaseEvent skips events that Qt flags as isAutoRepeat and otherwise calls FormKeyUp. That only works if Qt recognises every synthetic release that X11 sends before a repeated press. Qt catches most of them but not all. Each one it misses reaches the drive as a real key-up followed by a key-down, so a held key stutters. Trusting isAutoRepeat alone cannot fix this, because the missed releases look exactly like real ones when they arrive.

So I'll put a small filter object, TKeyRepeatFilter, between the window and TKeyInput. It gets two callbacks that forward to FormKeyDown and FormKeyUp. When a key-up arrives, the filter holds it back for a short while. If a press of the same key comes before the delay ends, the filter treats that press as a repeat and the release is never sent on. The flagged auto-repeat releases are still dropped before they reach the filter. Unmapped keys go straight to QMainWindow and return early, so they no longer pass a 0 into the key input. On focus loss and on deactivation, a release that is still pending must not fire later against a window that no longer owns the keys. So ReleaseNow runs first, before ReleaseHeldKeys. The filter is a QObject child of the window, which means a raw pointer is enough. A KeyRepeat() accessor, together with an IsReleasePending query, lets tests wait until the delayed key-up has really gone out.

On the timer, it is created in SetUpDesignedControls but started only at the end of FormCreate, after OpenSavedPort. If the saved port fails, the error dialog runs its own event loop before the timer exists as a running thing. The watchdog never ticks, so the display cannot report that no port is open. I'll connect the timeout and start the timer right where it is created. It can only fire once an event loop runs, and the first event loop is that dialog inside FormCreate, which comes after display_ and keyInput_ are built. The call that sets link_.SendSkipCount still comes after OpenSavedPort, so ticks during the dialog see the earlier value. I'll probably need to check that this is harmless. The connect also moves out of WireHandlers, or the slot would be connected twice.

For help, OpenHelp now takes the window as parent instead of files_.helpFile, and the declaration moves from help.h to help_viewer.h. The viewer must be its own top-level window with a clear title. It loads its picture from built-in resources, sends web links to the browser, and a second trigger raises the existing viewer instead of opening another.

For memory files, the window keeps a memoryFolder_. A shared RunMemoryFileDialog points the dialog at that folder when one has been used before, runs it, and stores the chosen file's folder on acceptance. Load and save both go through it, so a cancelled dialog leaves the folder unchanged.

Tests should cover several points. The help action must open no external URL and must create exactly one visible viewer window, even after a second trigger. A broken saved port must show the no-port text on the display while the error dialog is still up, with the timer active afterwards. The keyboard integration tests that press the same key twice must wait until no release is pending and then let the drive answer, otherwise the second press would be taken as a repeat of the first.